On Windows the tool cannot handle file names containing characters outside the system's ANSI code page. Such characters are changed or lost before the program sees them, so input files fail to open and outputs get the wrong name. Names should reach the program and the file system intact on Windows. Messages should print names legibly, with '?' for any character the console cannot show rather than a look-alike. The name-length limit should match what each system actually accepts. Behaviour on POSIX should stay as it is.

Today every name travels as narrow bytes. On Windows the runtime builds argv from the ANSI code page, and files are then opened with fopen, _open and CreateFileA, which read those bytes in the same code page. A character that page lacks is already replaced or dropped before main runs. No later step can recover it, so the program cannot open or create such a file, or same_file compares the wrong paths. The length check in copy_name is also a plain byte count against name_max, which does not match the Windows limit in UTF-16 units.

I want one internal form for names, UTF-8, so the rest of the program keeps its char pointers and string code. An early call, utf8_arguments, rebuilds argc and argv on Windows from GetCommandLineW and CommandLineToArgvW, converting each word to UTF-8. The three Windows open paths in this file then convert back to UTF-16 through to_wide and use _wopen, _wfopen and CreateFileW. Moving the whole program to wmain and wchar_t would spread through the WAV code and break the single POSIX build, so I am keeping the conversion inside this layer. On POSIX every new function is a pass-through to what already runs there. The static buffers are sized for the worst case. A UTF-16 unit takes at most three bytes of UTF-8 and each word needs one more byte for its terminator, so four bytes per unit of the longest line is enough.

The length limit becomes a function, name_too_long. name_room is 260 and counts the terminator. On Windows a name fails when its UTF-16 length with the terminator exceeds 260. On POSIX it fails when strnlen reaches 260 bytes. Either way 259 is the most allowed. A 259-unit name can be up to 777 bytes of UTF-8, so whether name_buffer is large enough for that still needs a look. In prepare_cut the snprintf test should become a check that the result fits the buffer, and the appended ".wav" should then go through name_too_long. strip_extension works on bytes, which is still correct, because no byte of a multi-byte UTF-8 sequence is a backslash, colon or dot.

Printing needs care too. The console expects the ANSI code page, so printing raw UTF-8 would garble the text. shown_name converts to that page with WC_NO_BEST_FIT_CHARS and '?' as the default, so a missing character never becomes a misleading look-alike. When the active page is itself UTF-8, a default character is not accepted, the call fails, and the name prints unchanged, which is correct there. Every message that prints a name has to go through this. That means switching fail_exit callers that print a path to a name_exit helper, and routing the header line, the "in -> out" line and get_option's argv[0] through shown_name.

open_stream copies only the first two characters of the mode, which covers the "rb" and "wb" its callers pass. A longer mode would lose its extra characters, so callers should keep to two-letter modes. If to_wide fails, the open functions return the usual failure value and the existing "cannot open file" path handles it. CommandLineToArgvW returning null leaves the original arguments in place.

Tests should cover the following. On Windows, an input and output named with characters outside the ANSI page open and are created with exactly those names. Names of 259 and 260 units sit on opposite sides of the limit, on both systems. Messages show '?' in place of characters the console page lacks. same_file still catches an output that is the input under a non-ANSI name. POSIX output and limits stay unchanged.